On the serial detection page a port whose far end keeps sending stray bytes can hold the scan for ever, because each byte restarts the wait. The watchdog reports and gives the buttons back, but pressing Next then does nothing, so the user cannot get past it. Next after the watchdog's report should end the stuck scan and start a fresh one that can still find the device on another port. If the user goes Back instead, the abandoned scan must stay silent when it finally ends: no page change, no message, and no port left open.

Today, on page 11, `next_serial` returns at once when `scan_running == 1 || detection_running()`. The comment says why: after the watchdog has given the buttons back, the first scan may still hold a port, and a second scan would share its port session. That is fine for a scan that eventually moves on. The old test relies on that. Its `Trickle` sends a byte each second of device time for 70000 ms and then stops, so the scan crosses the watchdog limit and still reaches COM2. But a line that never goes quiet keeps restarting every AT wait, the scan never ends, and Next is a dead button.

Two fixes are suggested by the code and I reject both. Starting a second scan straight away is the case the old guard was written for. The first scan still owns COM1's session, so the exclusive open would fail, and the log would show `INVALID_HANDLE_VALUE`. Keeping the early return means waiting for a scan that may never finish. Instead, when detection is running I stop every thread in `threads_` and close `hComm`, so a port call that is already waiting fails at once rather than waiting for the next timeout. I then mark a rescan as pending and return. The fresh scan (`start_scan`) must start only once the stopped one has really ended. I still need to check that the job-end path picks up the pending flag and starts it. Otherwise the first scan's port is closed only by luck.

The stopped scan must not report. In `detection_ended` a result whose end is `JobEnd::Stopped` returns before anything else. That covers the first scan after Next. Back is a separate case. The scan is not stopped, but the user is no longer on page 11. So when `tbsheet != 11` the late result is dropped and its port is closed with `close_port`. There is no page, no "port not found" message and no port kept open. The found and not-found outcomes on page 11 keep the old behaviour of re-enabling all three buttons.

This fits the wider move from drawing the wizard inside the jobs to a job-end callback. The `WizardWindow` interface with `show_page`, `enable_button` and the like goes away, and the form decides in `detection_ended` and `transfer_ended`. The fake host in the job tests has to record those callbacks instead. The network paths also check for `JobEnd::Stopped` and return without touching the page.

For the test I replace `Trickle` with a `Talker` that writes a byte every 2 ms of real time until `quiet()` is called. Tying the rate to real time, not to the test's speedup, means a loaded machine cannot let a wait expire between bytes. The main test checks several things. COM1 is logged once before the watchdog's report and the status reads "ZORVEL検出中" after Next. COM1 shows up a second time, which proves a fresh scan ran, and `scan_running` is still 1. Then I silence the talker. The scan should land on page 12 with COM2, and there should still be exactly one message box. The log must not contain `INVALID_HANDLE_VALUE`, `hComm` should be open, and all buttons should be on.

A second test covers Back after the report. The talker goes quiet, and the jobs finish, having reached COM2 according to the log. The form should stay on page 1 with still only one box, and `hComm` should be closed.